HP-GL/2 labels with more than one line put their lines too far apart. Today every line feed in a label moves down 1.33 times the font height, whatever set that size. HP-GL/2 instead defines a line as the character cell's height. For a size set by SI or SR, that is twice the character height. For a font chosen by SD or through PCL, it is 1.2 times the point size. ES's extra lines scale from that same step. Both the PDF output and the on-screen viewer should space label lines this way, so multi-line labels line up with what a real plotter produces.

In the PDF writer, LabelLineStep returns 1.33 times the current font's size in points, converted to PCL units. It knows nothing about where the size came from. The viewer's THPGL2Plotter::Label does the same with a lineStep of heightDots times 1.33, times one plus fExtraLines. So a 12-point Courier label moves down 15.96 points per line, where 14.4 is expected. A size set by SI becomes a font height of 1.5 times the cm value in points, and its lines end up about 2 times the character height apart rather than exactly 2. The 1.33 factor is a rough guess that suits neither case.

The step depends on how the size was chosen, and the font record alone cannot tell. SI and SR turn the cm height into primary.height = 1.5 × 72 × h / 2.54. I could try to reverse that from the font size, but a later SD or PCL font selection would make the guess wrong. So I'll keep a small piece of HPGL state, cellHeight, in points. SI and SR set it to 2 × 72 × h / 2.54. SD and IN clear it to zero. LabelLineStep uses it when it is positive and otherwise falls back to 1.2 times the font's point size. In the viewer there is already fCharHeightCm. When it is positive the cell is that many cm, doubled and converted to dots at 300 per inch; otherwise it is 1.2 × heightDots. ES's extra lines keep multiplying the step by one plus the count, in both places.

There are edge cases. SI with a zero or missing argument returns early and leaves cellHeight alone, which is correct. The SR branch must set cellHeight only after its own validity checks, next to where it sets primary.height. The height uses fabs, so a negative SI height mirrors the text without giving a negative step. A PCL font selection that doesn't pass through SD probably should also clear cellHeight. I need to check whether any other path changes the primary font without going through Execute's SD branch.

Existing expectations change. In the label-lines test, the second line's y moves from 92.04 to 93.60 (108 − 14.4), and the reset case changes the same way. The viewer test's comment about SI0.3,0.4 becomes "twice the height": 0.8 cm is still 94 dots, so that number stays.

New tests should pin down both paths with ES. For the PDF, use SI0.5,0.5 with ES0,0.5 and a CR LF: the second line should sit at 108 − 1.5 × 28.35 = 65.48. Use SD at 20 points with ES0,0.5 and expect 72.00. In the viewer, with SD at 20 points, a line feed should add about 100 dots of height, and about 150 with ES0,0.5.